The device-link tests are spread too thin. Two tests exist only to check what happens at stop: one that the running server window is asked to quit, one that stop still completes when there is no server window. Each repeats its own start-and-pump setup. Fold these stop checks into the existing start-time tests that already set up those exact conditions, so the suite runs fewer simulator sessions and each test covers a whole lifecycle. Coverage must stay the same.

The device-link suite starts the simulator host separately in `StopAsksTheServerToQuit` and `StopWithoutAServerWindowCompletes`. The first starts with the server window present, pumps two ticks, stops, and expects `serverCloseCount` to be 1. The second turns `serverWindow` off, pumps, stops, and expects 0. These repeat the setups of two tests that already exist. The missing-server-program test ends with no server window after four ticks. `ServerWindowPresentAtStartStartsNoServer` ends with the window present and no message box. I'll have each of those call `SimHostStop(&host)` at its end and check `host.serverCloseCount`: 0 in the first, 1 in the second. I'll rename the second to `ServerWindowPresentAtStartIsReadAndAskedToQuitAtStop`. I'll also give its empty-message-box assertion a "no server started" message so that meaning isn't lost.

One thing to get right is that stop runs after four ticks here instead of two. That should make no difference, since the window was read at start. In the missing-program case the message box is already asserted before stop, so stopping afterwards only adds the "completes without a server window" check. The lifecycle, session and server-chain tests are being merged the same way. The server-chain test now also covers the real WM_CLOSE exit at stop. That makes these simulated close-count checks the cheap counterpart rather than the only coverage of stop.